Two problems with interrupted or stalled firmware upgrades. First, when the servo never confirms that it left its bootloader, the message always tells the user to run the quorvel-cli recovery commands. That is wrong in the Quorvel windows: the windows hold the adapter, so those commands cannot reach it until Quorvel is quit. The advice should fit where the upgrade was started. Second, if the program is asked to end (for example by a signal) during an upgrade, it should stop before the next packet and still leave the bootloader. It must not show any message box that keeps the program open.

Today each of the three unconfirmed-exit texts (kExitUnconfirmed, kExitUnconfirmedBrokenOff, kExitUnconfirmedNothingSent) carries the same closing sentence. That sentence names "quorvel-cli leave-bootloader" and "quorvel-cli flash --recover --model standard|pro FILE". BootloaderSession::UnconfirmedText picks one of the three by whether a packet went out and whether the transfer completed, and shows it unchanged. That fits the command-line tool. In the editor windows, though, the adapter is still held by Quorvel, so following the advice fails. The ending sentence is right for both front ends. Only the recovery advice depends on the caller.

I'll cut the advice out of the three end texts so each ends at "connect it again". The advice becomes two separate texts. kCommandLineRecovery keeps the old sentence. kWindowRecovery adds "quit Quorvel" first and says why. UpgradeHost gets a virtual RecoveryAdvice() that returns the command-line text by default, and EditorUpgradeHost overrides it with the window text. UnconfirmedText then returns a std::string built by a small UnconfirmedExitMessage(end, advice) that joins the two with a space. I could add a flag or a model parameter to RunFirmwareUpgrade, or duplicate the three texts per front end. But the host already stands for "where the upgrade runs", and a defaulted virtual keeps the command-line host and the test rig unchanged.

For stopping on request, the host also gets AbortRequested(), false by default. The window host forwards it to form_.abortRequested(). I want the check in three places. The first is before anything starts: nothing is sent, no poll is stopped, and nothing is shown. The second is after the file dialog returns, since the signal may arrive while it is open. The third is between packets, never inside one. Once the bootloader has been entered, the interrupted path must go through the same exit as every other end, so the servo is not left in its bootloader. No message may be shown, not even the unconfirmed-exit one, because a modal box would keep the program from ending. A new UpgradeEnd::kInterrupted and UpgradeResult::kInterrupted record this. The caller can check bootloaderEntered to see whether anything reached the servo. The mapping from end to result needs a case for it. It is probably best kept beside the per-end information in the upgrade_ends header rather than in a switch in the runner.

While I am here, the three refusals in RunFirmwareUpgrade become one function, UpgradeRefusedBeforeStart. They are: a pro servo with the standard model edited, no servo, and the adapter not ready. The order stays the same. A caller such as the command-line tool can then ask whether an upgrade may start without running it. The runner shows that end's message through UpgradeEndInfoOf and returns. For kAdapterNotReady it stops the poll, and the next adapter arrival restarts it.

Edge cases: an abort before start must leave the trace and the adapter log empty and bootloaderEntered false. An abort during the dialog means zero packets, but the bootloader was entered, so the exit must still be sent. Aborts after one packet and after four must stop at exactly that many attempted packets.

For tests, the rig's expected unconfirmed strings must be built with UnconfirmedExitMessage and kCommandLineRecovery, since the rig uses the default host. The window test that replugs during the dialog must expect the window advice. A new parameterised rig test should cover the four abort points and check each of the following:
- the end is kInterrupted and the result is kInterrupted;
- no "message:" step appears;
- the exit is confirmed;
- exactly one exit payload is sent;
- the bootloader session is closed.

A window test should confirm the same behaviour through the real form.